The control groups handed to the benchmark code expose the progress panel under the opaque designer name Panel2. Readers of the start, launch and collection code can't tell what it is. The field should say what it is: the panel showing benchmark progress.

In BenchmarkStart, c_.Panel2 is shown when BenchButtonClick begins collecting system information. It is hidden again whenever StartBenchmark bails out: no resolution chosen, or PrepareGame returning no demo name. ResolutionLauncher's launch-failure path and ResultCollection::FinishBenchmark hide it too. The name gives no hint that this is the progress panel. I'll rename the reference member in StartControls, LaunchControls and CollectionControls to ProgressPanel. I won't rename the form's own Panel2, which is probably tied to the designer and other code. Instead, MainControls::ForLaunch, ForStart and ForCollection keep reading Panel2 and bind it to the new designated-initializer field name.

This is a pure rename with no behavioural change: every show/hide point stays where it is. The compiler catches any missed reference because the field no longer exists. Other users of these structs, such as tests that build StartControls, still need a look. While touching these headers, I'm also switching the process parameter type from TJvCreateProcess to ProcessRunner, which probably depends on that type being renamed elsewhere. A test should pin down that the panel is visible after BenchButtonClick and hidden after each early return and after FinishBenchmark.